The main window picks dates through a calendar picker, but nothing checks how that picker behaves. It should open the date dialog on the day it is handed, with that day selected and its month and year on screen, and it should return whatever day the user chooses. Otherwise the window could silently show the wrong month or lose the user's pick.

The existing tests drive CDateDlg directly and check that Date() reports the chosen day after the dialog closes. The main window does not use the dialog that way. It goes through CalendarDatePicker from app/QtServices.h, whose PickDate takes a starting QDate and hands back a QDate. That path has no coverage. A slip there, such as not seeding the calendar or returning the initial date instead of the pick, would go unnoticed. So I am testing the picker itself, not the dialog again.

Because PickDate runs the dialog modally and blocks, I queue a QTimer::singleShot that finds the active modal widget and casts it to CDateDlg. It returns early rather than dereferencing null if no dialog is found. It records the calendar's selectedDate, monthShown and yearShown. I check the shown page separately because a calendar's visible month need not match its selection. The callback then selects a different day in another month and clicks ReturnButton. The test pins down that the dialog opens on the day it was given, on that month and year, and that PickDate returns the new day.